Erasing many files on an ntfs-3g, exfat-fuse or fuse2fs mount is slow. Each file gets its own sync, and each sync makes the driver write out everything it holds. The file-system table should record which FUSE drivers behave this way, so that erasure can share one flush among several files instead of repeating it for each.

Today each FileSystemRow carries facts such as kernelInterface, memoryOnly and the rewrite behaviour, and FileSystemFacts exposes them with a null-safe accessor. Nothing records that some FUSE drivers write out their whole device, or every node they hold, whenever any single file is flushed. Going by their sources, ntfs-3g, exfat-fuse and fuse2fs all do this. So the erasure path pays a full-device flush, and a cache drop, per file. I am adding a defaulted bool, flushWritesAll = false, at the end of the row, so the existing aggregate initialisers in the table stay valid. I am also adding a flushWritesAll() accessor that returns false when the type is unknown, matching how memoryOnly is treated.

The table then wraps those three rows with a small constexpr helper, and the overwrite step branches on the fact. The unknown-fuseblk row must stay unmarked. A test should check that flushWritesAll() is true for these three drivers and false for unknown types and for every other row.